The drawing-tool types are named as if they were the same kind of thing when they are not. Pens and brushes are plain value descriptions: style, width, colour and an optional pattern, copied and compared freely, much like the existing `TLogFont`. The font type is different: it is a realised font with metrics and glyph widths. Today the pen and brush names suggest live objects, and the font name blurs the line with the logical font description. I want pen, brush and font types named for what they are, so code reads clearly. Drawing behaviour must not change at all.

Right now `TPen` and `TBrush` are small aggregates: a style, a width or colour, and for brushes a shared pointer to an 8 × 8 `TBrushPattern`, with defaulted `operator==`. `CreatePen`, `CreateSolidBrush`, `CreateHollowBrush` and `CreatePatternBrush` just build them by value. `SelectPen` and `SelectBrush` swap them into `State_` with `std::exchange`. Nothing about them is a handle or a realised resource. They describe a tool in the same sense that `TLogFont` describes a font. Meanwhile `TFont` is the object built from a `TLogFont` through `Create`, and it answers `CharWidth` and `Metrics`. So the naming is inverted: the value descriptions carry the short, resource-sounding names, and the realised font carries a name that doesn't say it is realised.

The fix is purely a rename. Pen and brush become `TLogPen` and `TLogBrush`, which puts them in the same family as `TLogFont`. The font class becomes `TRealisedFont`, which makes clear it is the product of realising a logical font. I considered keeping the old names as `using` aliases for a transition period. That would leave both spellings alive and keep the ambiguity I'm trying to remove. I'd rather rename outright and update every user in one go. `TFontRef` keeps its name for now. Whatever declares it probably needs its target type updated, and that still needs a look.

Many places have to follow. The device-context header declares the structs, the creation functions, the `Pen()`/`Brush()` accessors, `SelectPen`/`SelectBrush`, the `FillRect`/`FrameRect`/`FillRgn` members, the state fields, and the free platform-style `FillRect`/`FrameRect` wrappers. The painter code takes brushes, and the line drawer stores a pen. A `PenWidth` helper takes a pen. Text layout's `LayoutText` and `MeasureLine` take the font. In this file, the `Font()` lazy default and `SelectFont` fall back to `Default()` on the renamed font class. Benchmarks and tests construct brushes and call `Create` on the font, so they change too. I should also search for any other uses of the old names.

Behaviour must be identical, so edge cases here are about not disturbing anything. `CreatePatternBrush` should still return a hollow brush for an empty view. It should still tile smaller views with `x % Width` and `y % Height`, and still force alpha with `| 0xFF000000u`. `SelectFont` with a null font should still fall back to the default and return the previous one. Field order and default values in the structs stay as they are, so aggregate initialisation like `TLogBrush{BS_SOLID, color, nullptr}` keeps working.

For tests, the existing suite is the real check: it must compile against the new names and pass unchanged otherwise. The pattern-brush alignment test, with its 2 × 2 checker tiled to the device origin, is a good guard on pattern construction. The benchmarks should build and run the same workloads. No new tests are needed beyond confirming that the old names are gone and nothing still refers to them.